The on-screen tests can see that a file dialog shows as GTK's file chooser, but they cannot act in it as a user would. They cannot pick a file, read back what the chooser has selected, or press its accept or Cancel button. Without that, nobody can check end to end that a file chosen in the real chooser comes back as the dialog's reply.

Today the screen helpers header offers FileChooserOnScreen, which finds the chooser standing for a dialog's window and reports its rectangle. There is nothing yet to drive the chooser. I'll declare three helpers next to it. PickInFileChooser selects a path. FileChooserSelection returns the selected paths. AnswerFileChooser presses accept or Cancel. Each returns false, or an empty selection, when no chooser is up. I'm going to implement them on the backend's ChooserOf lookup with gtk_file_chooser_set_filename, gtk_file_chooser_get_filenames and gtk_dialog_response, and not by synthesising clicks at screen coordinates, which would be fragile.

The catch is that GTK loads folders in the background, so a pick isn't part of the selection right away. The header comment has to say so, and a test should settle and then poll the selection before it accepts. The test should create a file in the home directory, with a space in its name to exercise path handling. It runs a choose-file dialog, picks that file and accepts. Then it checks that the user action is Choose and that the reply holds exactly one FSRef whose path equals the file.